The performance chart window can show a sheet that lacks part of its period without saying so. When the script manager is busy with another program it answers later, or not at all, and the sheet just looks thin. Late replies meant for an earlier period can also slip into the current sheet. A reply that comes in several parts upsets the bookkeeping. The printed page and the window caption name whatever pupil and dates are chosen now, not those the sheet was built for. The window should say plainly when the sheet is incomplete. It should take only its own late replies, and the caption and page should name the sheet's true pupil, class and period.

Today `ProcessarPeriodo` counts one owed reply per request in `aguardadas_`. On a new period it moves whatever is still owed into `descartar_`. `MontaPlanilhaDisciplina` then drops that many late replies before it accepts any, and a reply that arrives inside the manager's own send resets `descartar_`. The only thing the user ever hears is the message box shown when `envia` refuses a request. A request the manager takes but answers later leaves the sheet partial and silent.

The counting rests on a false premise: one reply per request. A long reply arrives in several parts. Parts inside a send over-decrement `aguardadas_`, and late parts of an earlier period are miscounted by `descartar_`. A late part carries nothing that ties it to its period, so no count of owed replies can say where the earlier period's parts end and this one's begin. I stop counting replies and instead record, per send, whether anything came back inside it. I reset `respostasNoEnvio_` before each `envia`, and `MontaPlanilhaDisciplina` bumps it while `enviando()` is true. If a send ends with nothing received, that request is owed: I increment `semResposta_` and mark `atrasadas_`. A refusal sets `recusado_`. The sheet is incomplete when `recusado_` is set or `semResposta_ > 0`. A new label, red and word-wrapped, hidden by default, shows that state after each processing and after each late reply.

For late replies outside a send, the rule is this. If the previous period still had unanswered requests, I set `alheias_`, and from then on late replies are dropped, because they may be the earlier period's and cannot be told apart. A reply inside a send proves every earlier one has come, since the manager answers in order, so it clears `alheias_`. A late reply is also dropped when this period has no delayed request. Otherwise it is taken, and it decrements `semResposta_` but not below zero. Extra parts are still accepted after the count reaches zero. The cost is real: a sheet asked for while stale replies are pending stays marked incomplete until a period is asked for while the manager answers. I prefer that to mixing another period's runs into the sheet, and the label tells the user the truth.

The caption and the page have their own bug. `Form_Activate` rebuilds the title from the main window's caption every time the window activates, so choosing another pupil while the chart window stood aside for its page renames a sheet that was never re-fetched. I capture an origin record in `ProcessarPeriodo`: pupil and class codes, the caption's pupil/class section, and both date texts. `mostraLegenda` prefers that record and falls back to the main window's caption only before the first sheet. `paginaDesempenho` needs the same treatment: it should use the origin's codes and dates instead of the live state and date boxes. It also needs `origem()` exposed in the header.

The header must declare the new members and the `Origem` struct and include `<optional>`. The removed `aguardadas_` and `descartar_` need their comments rewritten. Wiring the main window's buttons in `JanelasProfessor`'s constructor lets a test click `CmdFHist` rather than call the handler directly.

A test should use a busy fake manager. It should pin down that the label is hidden at first, visible after a request with no answer, and that the notice fits whole. The totals should be empty, and a late reply should fill them and hide the label. With two periods asked for while busy, the two late replies must not fill the second sheet, and the label stays visible. Asking again with the manager free should give a whole sheet.